When a second launch hands its command line to the running copy, it exits right away and cannot tell whether that copy actually took the request. The running copy can turn a launch down, for example one from another user. That outcome should reach the second launch, so it can report the refusal and exit with a failure status instead of pretending the hand-over succeeded.

Right now the hand-over writes the message, shuts down its write side and returns success. HandedOver therefore only means "bytes were sent", and the Role enum has no state for a request the primary declined. I want the primary to reply with a short line, "ok" or "refused". The client then waits a bounded time to read that reply, with a receive timeout longer than the server's read timeout so a late answer still arrives. I'm adding a Refused role next to HandedOver and Unreachable, and I'm not folding refusal into Unreachable. The socket did take the request, so the message should say it was turned down, not that it was never delivered.

Edge cases. The peer may close without answering, answer too late, or send something garbled. All of these count as no answer rather than a refusal, and how that maps onto a role still needs a look. note() must carry the reason for Refused as well as Unreachable. main needs a Refused case that prints the note and exits with status 1.

Tests should pin down three things. An "ok" reply yields HandedOver. A "refused" reply yields Refused with a note. A silent peer does not yield Refused.